Touches that land just outside the lower-left edge of the board are ignored, so a finger that slightly misses column 0 or row 0 selects nothing. That is frustrating at the screen edge. A touch less than one cell left of or below the board should count as that edge cell. Touches farther off should still hit nothing.

Today onTouchCell divides the touch position by QVGameData::getCellSize() and applies std::floor. Any negative coordinate therefore maps to a negative column or row, which finds no star. A near-miss to the left or bottom acts like a touch on an empty cell and clears the selection. If I cast the quotient to int directly, the value truncates towards zero, so anything in (-1, 0) becomes 0. That gives a one-cell strip of margin on the left and bottom edges. Nothing else changes: at -1.5 cells the result is -1, which is still off the board. The right and top edges stay strict because positive values floor and truncate the same way. The cmath include is no longer needed, and I need to rewrite the comment.

Tests should check several points in the strip, each selecting the group: left of row 0, below column 0, the corner at -0.9 cells, and left of row 1. A second touch in the strip should pop the group. The existing off-board test needs to move its points out to -1.5 cells. A play-level tap on screen just left of the board should select and pop column 0.